When a running fetch is stopped in the SQL editor, the output says "Cancelled." twice. The status and window caption also read "Done", as if the script had finished normally. A stop should be reported once, at the point where output halted. The status, the editor's title and its window-bar caption should all say "Stopped", so the user can tell a stopped run from a completed one.

Right now, a Stop that lands during a fetch writes "Cancelled." where the rows end. Then the statement loop in TSQLExecutor::Run sees FExecuting cleared and writes "Cancelled." again before breaking. That is why this windows test expects the line twice. The status is still built as "Done: …", because nothing records that the run was cut short. I'll add an FStopped flag that is reset at the start of each Run and set wherever a stop ends the run. runStatement will return an outcome value (Done, Failed, or a stopped state) instead of a bool, so the loop can tell a fetch that was stopped from a normal one. It can then skip the second message and still avoid the schema refresh.

In this test I want to pin down four things. "Cancelled." appears exactly once. The status starts with "Stopped: 1 statements, 0 errors, ". The editor's windowTitle is "SQL Editor #1 - [status]". The caption that WindowBar shows for the first MDI subwindow matches that title. The buffer-line and OK-marker checks stay as they are, so the output still lines up with the sink.